Every skinned settings window has to repeat the same six ChromeView forwarders to SkinnedWindow (drag, minimise, pictures changed, position, show, hide). That boilerplate is easy to get wrong and must be copied into every new window. Windows should get this chrome behaviour from SkinnedWindow with no per-window glue.

Today SkinnedWindow derives from ChromeView, and so do SettingsCentreView and GlobalSettingsView. Each of these inherits ChromeView non-virtually. A window like SettingsCentreWindow, which inherits from both SkinnedWindow and its page's view, therefore holds two separate ChromeView subobjects. The view interface's ChromeView stays pure, so every window overrides StartWindowDrag, Minimise, PicturesChanged, Position, ShowAt and Hide only to forward them to SkinnedWindow. I'll make ChromeView a virtual base in SkinnedWindow and in both view interfaces. Then there is one shared subobject, SkinnedWindow's implementations become the final overriders, and the forwarders can go. The window's compile should confirm that each of the six has a single final overrider.

With a virtual base, the static_cast in settings_view() and centre_view() from ChromeView& down to the derived view no longer compiles, because C++ forbids downcasting from a virtual base that way. dynamic_cast would work, but it adds runtime cost and a failure path for a type the constructor already knows. I'll store the typed view reference as a member and set it in the constructor. It is declared before services_ so that declaration order matches the constructor's initialiser list. A test should check that the chrome calls made through the page's view reach the SkinnedWindow implementations.